Today a catalog can only be kept in a local SQLite file, so users cannot share one catalog from a database server. The program should also be able to open a catalog on a PostgreSQL server from a libpq connection string. It should create and update the tables there in column types that PostgreSQL accepts.

The engine interface now knows only files. OpenFile hands everything to SqliteConnection, and nothing in the interface tells callers which SQL an engine speaks. The structure code writes column types as SQLite takes them: char(n), plus the memo and picture blob forms. PostgreSQL will not accept the blob forms as written. So the interface needs a second way to open a catalog, one that takes a connection string and returns nullptr with the client library's message in *error when it fails, the same shape as OpenFile. It also needs a way to ask an open connection for its dialect.

I'll give SqlDialect a default of Sqlite rather than making it pure virtual. Then SqliteConnection needs no change, and only the PostgreSQL connection overrides it. The dialect enum belongs here next to OpenMode, so the structure code can take it as a parameter that defaults to Sqlite and existing callers keep their behaviour.

Tests should pin ColumnType: char(32) becomes varchar(32), the memo blob becomes text, the picture blob becomes bytea, and under Sqlite every type comes back unchanged. A bad connection string should give nullptr and a message in *error.